Several short methods in the wave reader are written as one-liners, with the brace and the body on the signature line. The rest of the file puts bodies on their own lines, so these few stand out. They should follow that layout too, with no change in behaviour, so the file reads consistently and later edits and diffs stay clean.

The destructor, QueryInterface and Close on CWaveReader each sit on a single line. The destructor calls file_.Close(), QueryInterface returns E_NOINTERFACE, and Close returns S_FALSE. Open, Read and the other longer methods already put the brace on the signature line and indent the body on the lines below. The fix is purely layout: expand each one-liner into that same multi-line form and keep the bodies exactly as they are. I will not touch the namespace constants or logic elsewhere. It is tempting to also change Close to actually close file_, but that would alter behaviour and is out of scope.

The PCM reader has the same kind of one-liners, such as GetStatus, GetExtraData and the Reserved stubs. I will reformat them in the same pass so the two readers stay alike. Other sources probably have similar cases worth a look, and if the project uses a formatter config, it should be set so single-line functions are not allowed. No new test is needed. The existing tests should still pass, since return values such as S_FALSE from Close and E_NOINTERFACE from QueryInterface do not change.